Objects made from other objects can form very long class chains: thousands deep, or forking part-way. Several everyday operations walk the whole chain every time: instance checks, record sizing when an object is made, and handler lookup for each event. Their cost grows with depth, so building or using a deep chain becomes quadratic. Freeing the top of such a chain, or a deep nest of queues, recurses once per level and can exhaust the stack. Separately, a collection can take a prototype whose instances are still alive. I want deep chains to stay fast, freeing to work at any depth, and instances to keep their prototype alive.

Today isInstOf goes from o->cls up to the root comparing each link, chainLayoutEnd scans the extras of every object on the chain, and handlerChain gathers the handlers of every object on the chain for each delivered event. freeObject calls itself for each live instance, then for each queue child, then for whatever a root item holds. Each of these is linear in chain depth. Across a chain built one object at a time, that makes the total work quadratic, and the recursion's depth equals the chain's depth. The chain of an object never changes once it is made, so most of this walking repeats the same answer.

For isInstOf I plan to give each object that has had an instance a depth and a skew-binary jump pointer, filled by registerObject when the first instance registers (noteChain fills k and any unfilled ancestors, root first). Finding the ancestor at cls's depth then takes log(depth) steps, and the answer is whether it is cls. I considered a flat ancestor table, but it costs memory per level. The jump needs only one pointer. Classes are cheaper still: classes are made only from classes, so when cls is a class I walk from o->registered (or from x when o is itself a class). That chain is probably short. If cls has never had an instance, nothing descends from it and the answer is false. If o's class has no chain data, I fall back to the plain walk.

The record end and the handler list become per-object caches along the chain, each tagged with a generation. For extras the generation is g_extraAttrCount plus one, so adding an atomic attribute anywhere invalidates every cache, and while no attribute has ever been added nothing is cached at all. For handlers I add g_handlerGen, and the service's sysevent setter must call bumpHandlerGen whenever it actually changes a handler. Both fills use a thread_local path vector: walk up until a filled object is found, then fill downward. The fill calls nothing outside this file, so no reentrant use of the path can occur. findExtra also gains an early exit when neither o nor its chain has extras.

Freeing becomes an explicit step list per thread. Each step runs through four stages: instances, queue children, held-by-root, and done. Deliverd events run module code that may start another free on the same thread, and that free pushes onto the same vector and may reallocate it. So I address steps only by index and never hold a reference across an event. Each free stops at its own base size. The order has to match the recursive version: instances oldest first, then ONBEFOREFREE, then queue children in attribute order, then held objects, then ONDESTROY, onObjectFreed and release. Objects with no rare data that are not root items skip the list entirely. After a deep free I release the list's oversized capacity.

For collection, unheld and heldByScriptAlone now require !o->firstInst(), so a live instance holds its prototype. releaseObject must then mark the prototype as a candidate when its last instance goes and the prototype is still Live, or it would never be looked at again.

Tests should compare IsInst against a plain GetClass walk over a chain thousands deep that forks part-way, for pairs on the same branch, on different branches and at equal depths. They should also free the top of a very deep chain, check that a prototype with a live instance survives a collection, and check that it is collected once that instance is freed.